Reindexing and packing large tables is slow and uses far more memory than the data warrants. Every index entry is currently held as its own small string paired with a record number, and all of them are sorted even though most tables are appended in key order and are already sorted. Records are also copied into a buffer even when the data file is already mapped. I want rebuilds of tables with around a million records to be noticeably faster and leaner. The results must not change: the same tags, the same unique-key handling, and the same answers from d4check.

Today collectEntries reads every record through forEachRecord, which does a pread of roughly a megabyte at a time into a vector. For each tag the record passes, it pushes a std::pair<std::string, std::uint32_t>. It then sorts each tag's vector with std::sort and, for unique or candidate tags, drops entries whose key equals the previous one. rebuildAll hands those vectors to Cdx4::rebuild, and d4check compares them with what verify walks. With a million records and several tags, that is millions of separate string allocations, and the sort swaps strings around. For a local file, the pread also copies bytes the mapping already holds.

I will store each tag's entries flat instead: one byte vector of fixed-length keys laid end to end, and a parallel vector of record numbers, reserved up front from count and keyLength. For unfiltered tags that reservation is exact. For filtered tags it overshoots, reserving room for every record even when few pass the filter. Sorting becomes a sort of a uint32 index array with a comparator that memcmps keys and breaks ties on record number. The sorted copy is then rebuilt in a single pass, skipping repeated keys when the tag is unique. Before doing any of that, one linear pass checks whether the entries are already in strict order. That is the common case for appended tables, and then I only compact duplicates in place, or return straight away for non-unique tags. Strict order is the right test because record numbers within a tag never repeat. Because ties sort by record, a unique tag keeps the lowest record of each key, which matches what the old sort followed by unique did.

The reading side uses the mapping. I will expose the pointer the mapped-read helper computes (mappedBytes) instead of only a copying variant, and forEachRecord will walk records straight out of the view. It falls back to pread into a lazily sized buffer on the network path, or when the range cannot be mapped. The pointer must not outlive the chunk, because a later call can remap. That is fine as long as nothing inside fn, such as tagPasses or tagKey, reads through the mapping. That still needs a look.

Cdx4::rebuild needs a form that takes this layout without rebuilding strings. I will add a non-owning KeyRun (keys, records, count) and keep the vector overload for other callers. The new form can no longer check each key's length against the tag's, so it relies on tagKey always producing exactly keyLength bytes. I need to confirm that, or the flat array misaligns silently. The order check, and e4parm on a violation, stays.

d4check keeps its own vector of pairs for what verify returns, since that arrives as strings. The expected side switches to the flat form, comparing with string_view slices over the key bytes in the unique-tag branch and iterating records directly otherwise.

Tests should cover these cases: a rebuild of a table appended in key order, and one with keys in random order, both producing identical tags. A unique tag with duplicate keys must keep the lowest record for each key on both the sorted and unsorted paths. Filtered tags need coverage, as do an empty table and a network-path table that takes the pread fallback. Finally, d4check should still report a clean index after reindex and pack, and should still catch a deliberately missing key.